The email-sending source, together with the PDF/email panel, the print-options form and their tests, does not match what the project's formatter produces. Some lines run past the column limit, lambdas assigned to variables or handlers are squeezed onto one line, and the string tables are aligned by hand in a way the tool rewrites. Every later edit therefore mixes layout noise with real changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only meaningful changes and a formatting check can pass cleanly.

Right now the email code builds the subject and body by filling placeholders such as Data, DataLong, DataAbb, Ora and OraRid. It reads per-configuration keys through LeggiParEmail and writes them into the print options in PassaParEmail. All of that works, and I am not changing any of it. The problem is layout only. Two statements are longer than the column limit the formatter enforces: the DataLong return and the assignment that wraps the address as a quoted EmailCentro plus the address in angle brackets; the NumberedError(-123, ...) message is already within the limit but is wrapped differently from the formatter's layout. The tables kChiaviConfigurazione, kMesi and the local nomi array in riempiSegnaposti are padded by hand, and the padding does not match the formatter's column alignment. Running the tool over the file gives a different result, so the file is not in canonical form.

The cleanest fix is to let the formatter decide and accept its output, not to hand-tune the spacing. Its choices look consistent with a configuration that allows short functions on one line, which is why dueCifre collapses to a single line. It seems to keep lambdas inline only when they are passed as arguments, which is why the vuoto and passa lambdas, assigned to local variables, get their bodies on separate lines. The same rule explains the other file: the ConTrappola([&] { ... }) calls stay on one line inside the expanded onClick handlers. I will not argue with any of these rules here. The point is that running the tool again produces no changes.

The rewrapped expressions are the part I need to check most carefully, because reflowing a long concatenation must not change how it is grouped. The NumberedError message still adds the same pieces in the same order: the Login text, "pwd compilata" with Sì/No, SMTP, Emailto and Ind.Temp. The error code stays -123. The conditional "Sì"/"No" is still in parentheses, so operator precedence is untouched. The EmailCentro wrapping only moves the right-hand side to the next line. The DataLong branch still returns the same expression, only below its if. The arrays keep the same entries in the same order. That matters because riempiSegnaposti fills placeholders in array order, and kMesi is indexed by mese - 1.

The same pass has to cover the sibling files, or the repository stays half-formatted. That includes the panel registration and the PdfEmailPanel constructor, where each onClick handler gets a multi-line body, and the for loop in CreaControlli that is too long. In the print-options form, FattoreSalvato, the destination assignment in MettiValOpz, the msgCom call in ComOk_Click and the switch with one-line case statements all change. The tests need the same treatment: the set({...}) initializer lists go to one pair per line, and the long EXPECT_EQ calls are rewrapped. The adjacent string literals in the expected output must stay exactly the same, just split differently.

There are a few edge cases. Adjacent string literals concatenate at compile time, so breaking them across lines is harmless as long as nothing is inserted between them. The "Sì" literal carries a non-ASCII character, so the file's encoding must survive the tool unchanged. In switch statements that turn into multi-line cases, I need to confirm that no fallthrough appears. Each case still ends in a return, so it should be fine, but I should check.

Tests do not need new assertions, because behaviour is meant to be identical. The existing PdfEmailTest cases already cover the things most likely to break if something were accidentally regrouped: the written keys and values such as EmailTo, EmailUsaSSL being empty, and UsaPdfCreator=N. The selection-string expectations cover the array order. The useful check is that the whole suite passes unchanged and that a dry run of the formatter over these files reports nothing.